On a GNOME Wayland session the doctor says nothing about GNOME. Users get only XWayland windows and the portal's desktop, and they are not told why. The cause might be that our GNOME Shell extension is missing, installed but not enabled, not yet picked up by the running session, not compatible with this Shell version, or failing. Desktop captures through GNOME's portal also fail until the user answers a one-time permission dialog, and they fail for good after a stored refusal. The doctor should report each of these states and say how to fix it.

Right now `windowSystemFindings` reports the chosen backend, the portal, and the shared libraries through `libraryFindings`, and then stops. With the GNOME backend now in the registry, `chooseBackend` picks it only when `gnomeExtensionOnSessionBus()` says our extension answers. Otherwise a GNOME session falls through to wlroots, which serves the portal's desktop. The user sees a degraded result, and the doctor's output gives them no way to learn why.

I'll add GNOME findings to `windowSystemFindings`, gated on `WAYLAND_DISPLAY` being set and the chosen backend being gnome, wlroots or portal. Gating on gnome alone would be wrong. The cases that need explaining are exactly the ones where the extension does not answer, and in those the choice lands on wlroots, or on portal when someone forces it through `TARNWICK_CAPTURE_BACKEND`. KWin and X11 are left out because GNOME's state means nothing there. Inside `gnomeFindings` I return nothing when `status.shellOnBus` is false, so a wlroots compositor like sway gets no GNOME noise.

The extension states come from `gnomeExtensionStatus()`, and I rank them so each run gives one extension finding, the most specific one. The order is: answering (fine); enabled but silent (log out and in, plus the Shell's error if there is one); out of date, where Shell will not run it for this version; some other Shell error; known to Shell but not enabled; present in `installedAt` but unknown to this session (log out and in, then enable); and not installed at all, pointing at /usr/share/gnome-shell/extensions/. Wherever I suggest `gnome-extensions enable`, I also say that once it is enabled, every program the user runs can read any window's pixels through it. People should know that before they turn it on.

The portal permission only matters when we fall back to the portal's desktop. So I attach it only when the extension is not answering; the GNOME backend probably does not capture through the portal. `portalScreenshotPermission()` returns `Unavailable` when there is no bus or store to ask. In that case I add nothing, because the portal's own finding already covers what is missing. Granted is fine. Denied means every desktop capture is refused. Missing means the first capture shows GNOME's "Allow Applications to Take Screenshots?" dialog and fails until it is answered. Both problem findings end with `kGrantScreenshotCommand`, so the user can grant the permission right away. I let `kMissing` break out of the switch into a final return, so every path returns without a default case and the compiler can still flag a new enum value. The function returns `std::optional`, which needs `<optional>`, and I need the GNOME window-system header for the status and UUID.

This depends on other pieces: the status query and UUID in the GNOME window-system header, the permission store query and grant command next to the portal screenshot code, and the `kGnome` entry in the backend list and enum. The chooser's fallback message now also mentions that GNOME Shell's extension is absent, which fits these findings.

Tests should pin down the following. With no Shell on the bus, there are no GNOME findings. Each extension state yields exactly one extension finding, and the precedence holds when several flags are set, for example enabled together with outOfDate, or knownToShell together with installedAt. The permission finding appears only when the extension is not answering, and is skipped when the store is unavailable. Both problem texts carry the grant command. Under X11 or a KWin choice, nothing GNOME-related is reported.